The CLI radio test that checks a dial turn is either followed or put back is flaky on a loaded machine. The run has a fixed end time of 03:50, and after each turn the test just sleeps 300 ms. When round trips stretch, either the run reaches its end before a turn is seen, or the check comes too early. The test should no longer depend on wall-clock sleeps or on a fixed end of the run. It should give tarvex enough tunings after each turn to follow the dial or put it back, then stop the run cleanly.

Right now the test starts the CLI with both a start and an end time. It waits until the shown time reaches 03:44, then turns the dial 2.5 kHz above where tarvex put it. After each turn it sleeps 300 ms and checks stderr for "the dial moved", up to 15 attempts when following and one when not. Two things are tied to wall-clock speed here. The 300 ms may hold too few tunings to see the turn, and the run may reach its end time while attempts remain. That is how a loaded machine fails this test.

I'll drop the end time so the run goes on until I stop it. station_args takes an empty end, and I erase the --until flag and its value from the arguments, at positions 5 and 6. That depends on the layout of station_args and needs checking against it. Instead of sleeping, I wait until the output holds three more tunings than just after the turn. A small helper polls tunings(p.out()) every 10 ms and returns false if the process ends first, so a dead run fails the assertion with stderr attached instead of hanging. Three tunings give a turn that lands between a read and a setting a chance to be overwritten and then read properly on a later cycle. When following, the turn is seen. When not following, it has been put back.

After the loop I send SIGTERM and still expect exit code 0. So the CLI has to treat SIGTERM as a clean stop and flush its tunings; I should confirm it does. The assertions that follow still read the tunings from stdout, so they now pin down the follow and put-back behaviour over a run of open-ended length.